The routing engine's runOne and runTwo templates name a compile-time constant `full` in lower case. Elsewhere the project spells constants with a k prefix, as `kNotEnoughMemory` and `Scheme::kConservative` do. This mismatch is the kind of thing a naming check or a reviewer flags. Make these constants follow the project's naming style without changing how routing behaves.

In both RoutingEngine::runOne and RoutingEngine::runTwo, a local `constexpr bool full` is set from whether the Sweep template argument is BoxSweep. It is then passed as the template argument to CellHour::record on every sub-step. It is a compile-time constant, yet it is named like an ordinary local. The nearby locals subSteps, nodes and dt are plain runtime values and are named that way, so `full` looks like one of them. The project's convention for constants is the k prefix, seen in kNotEnoughMemory and Scheme::kConservative, so I rename it to kFull in both templates.

The name is local to each function body. It appears at the declaration and at the record calls: one call in runOne, two in runTwo (one for a, one for b). Nothing outside these bodies can refer to it. I keep it as a constexpr local rather than moving it into a shared helper or a class-level constant. Doing that would widen its scope and change structure for a pure rename. This work probably sits alongside other style cleanups in the tree. The value of kFull and the record<kFull> instantiations stay the same, so routed output should not change. The only thing to confirm is that every use is renamed and both templates still compile for each Sweep type. Existing routing tests that compare outputs for the box and the other sweep types already cover this. No new test is needed.